The profile editor's Save refuses a dir/file mask that starts with a backslash or holds two backslashes in a row, but kestrello-convert's --input mode only checks that texts fit the profile's fields. It accepts such a mask and runs with it. The editor's checks (the mask, the text lengths, and a name or executable another profile already has) live only in the dialog, so the command line can drift from them again. Both should refuse the same profiles, and the usage text should say that a bad mask also exits with status 2.

Today ProfileEditorDialog::SaveProfile runs every check inline, in a fixed order. First it tests the mask from edtdirectorymask for a doubled backslash and then for a leading one, and shows a warning captioned by kMaskError. Next it converts the name, executable, both folders and the mask to UTF-8 and passes them to CheckProfileTexts, catching ProfileTextTooLong to report "Text too long!". Last it walks games_, skipping the entry whose id is editId_ when not in add mode. It compares A-Z-folded names and executables and shows "Profile Exists!" or "Exename Exists!" for the first match. Only then does it build the GameProfile. The command line calls CheckProfileTexts with no executable, and it never sees the mask rules.

The cause is plain: the rules belong to the dialog, not to profiles. The other source file now offers CheckProfile in two forms. One checks a profile on its own: mask first, then lengths in the same field order as before. The other also checks name and executable against a GamesList, leaving out an optional self id. Each returns the first ProfileProblem, carrying a rule, a caption, a '\r'-separated message and a one-line reason. I'll fill the GameProfile straight from the widgets, call the list form with addMode_ ? std::nullopt : editId_, and show the caption and message from the problem. The messages are now built in the rules file; they should match the old dialog texts, but that is worth confirming. I could keep the exception type and add a second checker for duplicates, but one call that returns a value fits both callers. The dialog shows a caption and message, the command line throws CliUsageError with the reason, and a miss isn't exceptional.

With the checks gone, kMaskError is unused and goes away. AsciiLower stays here, because the %profile% token lookup still uses it. Its comment now names only that use, since the duplicate scan has its own fold in the rules file. The profile field assignments read the widgets directly instead of going through the old local strings. Building the whole profile before checking costs nothing, since nothing is stored until saved_ is set.

There is one edge in PrepareAdd. It sets addMode_ and clears saved_ but leaves editId_ as the last edited profile left it. The ternary already ignores it in add mode. Still, a stale id sitting in the dialog is a trap for any later code that reads it, so I'll reset editId_ there too. Edit presumably sets it again for each edit, which I should check. Excluding self matters: renaming a profile to its own name, or changing only its case, must still save. The fold covers only A-Z, so names differing only in non-ASCII letters still count as different. That matches the old behaviour.

On the command line, ParseCommandLine builds the profile with FolderProfile(o) and uses the single-profile form. There is no list to compare with in --input mode. The help text gains the mask wording under exit status 2.

Tests should pin down each rule and its order. A mask with "\\" in the middle hits kMaskDoubleBackslash before any length check. A leading backslash hits kMaskLeadingBackslash, and an empty mask passes. Each length fails one byte past its capacity and passes at the capacity. A duplicate name or executable differing only in A-Z case is caught, while the profile named by self is skipped. When both rules match different profiles, the first one in the list decides. For the command line, --input with a bad mask should fail as a usage error with the reason text.